The test helpers that build sheet and part tables write out their own column captions ("Label", "Length", "Width", "Quant", and so on). These copies can drift from the captions the readers actually expect. The test tables should always carry exactly the header captions the real table definitions use, so the tests stay correct when a column is renamed or added.

Right now SheetTable and PartTable pass hard-coded caption lists to MakeTable. The sheet list is Label, Length, Width, Quant, Cost, Priority, Left Quant, and the part list is Label, Length, Width, Quant, Rotatable. If the column definitions in io/EntryTables.h change, these helpers keep producing stale headers, and the tests may fail in ways that are confusing or test the wrong thing. Those definitions are already the authority, through TableColumns(kind) returning ColumnInfo entries. So I'll derive the headers from them with a small helper that collects each column's caption.

The header row holds untranslated captions because no catalog is involved, so I use the raw caption field and not any translated form. Other test code is moving from TestPartRow and TestSheetRow to PartRow and SheetRow built by the TestPart and TestSheet helpers. That is part of the same cleanup, so those call sites change alongside this. A test should check that a table built this way parses back into the expected rows, which confirms the captions match what the reader looks for.